The keep-alive engine cannot tell whether a watched drive actually fell asleep despite its pings. It should ask each drive for its power mode without waking it, and report a drive that is found in standby after being seen active while kept awake. Users can then trust that keeping drives awake works.

The engine's tests need a drive whose power mode they control, so this test-support file needs a fake of the new drive power port. It answers `state` for every device and counts how often it is asked. The port's contract says the asking runs on a worker thread and must never wake the drive, so the fake's ask asserts `onWorker`. That catches any path that asks on the main thread. I mark it non-rotating. `asks` is mutable because `powerStateQuery` is const.

A fake is better here than a real query behind a switch, because the engine test has to script standby, active and unknown answers from one ping to the next. The harness then passes `&drives` in `EnginePorts`, and the engine test drives scripts that check fell-asleep counts. The scripts cover restarts, new intervals, stalls and remounts, so that a reading from an earlier stretch or one outdated by a stall counts only as shown, not as falling asleep. The count of asks should let those tests confirm that no drive is asked while stopped.